Mouse look reads the pointer position on its own whenever the per-frame update runs. Everything else a frame acts on comes from the single controls reading taken at the start of the frame. Because of this, the turn can disagree with what that frame's controls recorded, and it can only be driven by a real pointer. Mouse look should turn by the pointer travel in the frame's controls reading, so a frame's input is one consistent snapshot. The game must be able to pass that reading to the user interface. It should also be possible to turn by a given pixel travel with no pointer involved.

Right now `MouseUpdate` sets `cursorPos_` from `cursor_.position()`. `MouseLook` then turns by the offset from `centre_`, scaled by `mouseSpeed_`, with Y flipped and optionally inverted. Afterwards it moves the pointer back to the centre. That is a second, independent read of the pointer, separate from the frame's controls. I want the interface to accept the frame's travel (from the centre, Y down) and have `MouseUpdate` rebuild the position as the centre plus that travel.

The awkward case is a put-back that happens after the reading. `MouseLookCenter` and `MouseLook` both move the pointer to the centre. If the pointer was put back after this frame's reading was taken, reusing that reading would count the same travel twice. So I'll route every recentre through one `putBack` helper, which sets a flag. Taking a reading clears the flag. While the flag is set, `MouseUpdate` uses the centre. `readingUsed_` still makes sure a reading turns the view only once. I'll also keep the rule that the pointer is only moved when the position differs from the centre, so a still mouse produces no moves.

The turning arithmetic goes into `turnByTravel(x, y)`, which returns whether anything turned. `MouseLook` calls it with the offset, and other callers can steer by a pixel travel with no pointer at all. The header comments need rewording to match. The tests should build a `PlatformControls` and, each frame, read it, hand the travel over, then call `MouseUpdate`, which is probably what the game loop will need to do too; the game's frame code still needs a look. The tests should pin down several things:
- a centred pointer turns nothing and is not moved;
- travel turns by `mouseSpeed_` hundredths of a degree per pixel;
- a reading followed by a put-back does not turn again;
- the controls report no look travel while mouse look is off.